The lease value a cluster node writes under its Redis lease is picked internally at construction, so whoever builds the cluster (startup code or a test) cannot choose or know it. It should come in with the rest of the cluster's settings, so that tests can reason about it.

Today the constructor fills a private `token_` from `RandomToken()`, which is `RandomIdentity().Text()`. `RenewLease` then runs `SET lease token PX … GET` and calls `Rejoin()` in three cases: not yet joined, a reply that is not a string, or text that differs from `token_`. Because the value is hidden and random, a test cannot seed Redis with this node's own lease value versus a foreign one to exercise that branch. I could add an injectable generator or a test-only accessor. A plain `token` field in `Settings` is simpler, because `Settings` already carries the node name and lease length, so I'm moving the value there and dropping `RandomToken` and `token_`.

Every place that builds `Settings` now has to supply a fresh per-run value, probably still from `RandomIdentity`. I need to check each of those places. An empty or reused token would weaken the mismatch check. The first renewal still rejoins through `joined_`, though. A test should pin these cases: with a fixed token, a lease that already holds the same value does not cause a rejoin once joined, while a different value or a missing key does.